Adding maps to the rotation feels slow on the Maps page. Each add redraws the whole rotation grid and rebuilds every SVG icon again, and loading the map catalogue is also heavier than it should be. Adds should stay quick as the rotation grows. The grid must look exactly as a full rebuild would leave it, including icons, the starting-map marker and the count label.

Today `refresh()` resizes the table and, for every rotation row, creates new items with `icon("rotation-start")` or `icon("rotation-map")`. So each add rebuilds every row and loads an SVG icon per row. `showCatalogue` does something similar. It creates the archive icon per group, builds the map icon on every call, and parents the root to `m_tree` before filling it, so the view hears about each child as it is inserted. I'll make the four icons once as const members in the constructor, with a `mapIcon()` helper that adds the selected-state file. I'll factor row filling into `showRow(row, markerRow)` and add `showAddedRow()` to fill only the last row after an add. The catalogue root gets filled first and then goes in with `addTopLevelItem`. I'm not doing smarter diffing of the whole grid, since an add only ever appends.

The risk is that the appended row drifts from what `refresh()` would show. That covers the marker on a row added back at the marker's index after removals, the count label, the current row, and the shared icon identity. A test should snapshot every cell, its marker role, the icon `cacheKey`, the current row and the count label after adds. It should run those adds after a set-start, a sort, and removals, then compare that snapshot with the grid after a forced `refresh()`.